When a browser page closes itself and no pane is left, the Back and Forward commands keep whatever enabled state they had before. They should show as disabled, because with no page there is no history to move through.

In CNuvBrowserForm::MapBrowserCommands, the update rule for ID_GO_BACK and ID_GO_FORWARD calls pCmdUI->Enable only when m_pActivePane is non-null. When the pane goes away, for example because the page closed itself, the rule returns without touching the CCmdUI. The toolbar and menu items then probably keep their last state, so Back can stay enabled with nothing behind it.

The fix is to always call Enable and fold the null check into its argument. The expression becomes m_pActivePane && (CanGoBack or CanGoForward, depending on bBack), so a missing pane gives false. I prefer this to adding an else branch with Enable(FALSE) because it is one call and cannot drift out of step. I'll add a short comment saying that no pane means no history. A test should have a pane that can go back, remove it, run the update handler, and check that both commands come out disabled.